The About dialog's code follows a naming scheme that clashes with the rest of our Qt code: static helpers start with a capital letter, widget members carry Hungarian-style prefixes such as lbl and cmd, and the widgets' object names copy those prefixes. That makes the dialog awkward to read next to ordinary Qt code and to find widgets in by name. The dialog should use camelCase function names and descriptive widget names, with object names to match. It should look and behave exactly as it does now, and other dialogs should follow the same convention.

At present, AboutDialog sets its size and places every widget in twips, converted to pixels through TwipsToPixelsX and TwipsToPixelsY. A small `at` lambda wraps those calls. The version label gets its text from the static VersionText, and the copyright label gets its text from LegalNoticeLines applied to LegalNotice. When the notice is too wide for the dialog width minus 400 twips, it is broken and word-wrapped. The OK button is wired to accept, and CenterForm positions the dialog. The member pointers lblHelpAboutVer, lblCopyright and cmdHelpAboutOK are public in the header, and each object name except the picture's repeats its variable name, for example "lblMsg" and "cmdHelpAboutOK".

The need is consistency, not a bug. The names mix a leading-capital style with type prefixes, and Qt code around them uses lower camelCase with the widget kind as a suffix. I'm going with a plain rename: versionText, legalNotice and legalNoticeLines for the statics, and helpAboutVerLabel, copyrightLabel, msgLabel and helpAboutOKButton for the widgets. The picture label becomes "helpAboutView". I keep each object name except the picture's equal to its variable name, as the code already does, so a findChild lookup still reads like the source.

I could leave the object names alone and rename only the C++ identifiers, which would protect any lookups by string. I'd rather change them too. An object name that still says "lblCopyright" while the member is copyrightLabel is the kind of mismatch this work is meant to remove. The cost is that anything that finds these widgets by name has to be updated at the same time. That probably means tests and possibly style sheets, and I still need to check both. The numeric geometry, the texts, the window flags and the wrap logic stay as they are, so nothing should move on screen.

The helpers this file calls, TwipsToPixelsX/Y and CenterForm, are shared. Renaming them to twipsToPixelsX/Y and centerForm means their declaration and every caller change together. RenameTitleDialog and PreferencesDialog already need the same treatment, including their own widget members, slots such as okButtonClicked, and local helpers such as toPixelsX. The header for AboutDialog has to rename the three statics and the three public members in step, including the default argument on legalNoticeLines. The compiler will catch any missed C++ reference. Object-name strings won't be caught that way, so I'll search for the old names.

The edge cases are small. The copyright branch still chooses between a wrapped geometry and a centred adjustSize based on `broken`, and only the identifiers inside it change. After the longer name, the continuation line of the setGeometry call is no longer aligned with the open parenthesis, so I'll re-indent it for tidiness. The `at` lambda and the local `small` font need no change.

Tests should pin down the behaviour the rename must not disturb. versionText(3, 4, 0) gives "Version 3.4", and a positive revision appends its digit as the header comment describes. legalNoticeLines returns the notice unbroken with broken set to false when it fits, and breaks after the first ". " when it does not. A test that builds the dialog should find helpAboutVerLabel, copyrightLabel and helpAboutOKButton by their new object names, and should check that clicking the button accepts the dialog.